The support-log export picks its target USB partition by walking raw lsblk JSON with its own loose parser and helpers, separate from the typed disk reader. That means two readings of one tool's output that can drift apart. I want a single typed reading of lsblk to drive both, with unchanged choices.

Today `salva_log` reads lsblk as text, runs `Json::parse` on it and hands each top-level node to `supporto_candidato`. That function and its helpers work on untyped JSON. They accept `rm` as true or as integer 1, accept `tran` "usb", skip the disk that contains the boot path, and take the first vfat, ext4 or exfat partition in pre-order. A matching partition with no text path ends the search of its branch. The generic parse has no depth bound and keeps the last of duplicate keys. The typed reader behind `json_da_lsblk` is stricter on both. So I am moving the selection onto the typed `Elenco`/`Nodo` tree that `leggi_lsblk` is to yield in place of its text, and dropping the JSON helpers and their declarations from this header, along with its `<optional>` include.

Keeping a JSON copy would leave the two parsers in place, so I am not doing that. The typed `rm` flag needs an exactly-one test that matches the old rule. I still need to check where else these declarations are used, probably the tests. Those tests should pin down several cases: `rm` true versus 1 versus 2, a non-removable disk with `tran` "usb", a boot disk being skipped, a nested partition found in pre-order, and a matching partition with no path ending its branch.